The save dialogs always open with an empty file name. This holds both when saving a case and when writing CAD/file output. The user has to retype a name that the program already knows. After a file is written nothing confirms it or shows where it went. A case opened from a file with another extension, such as "test.edi", is later treated as a ".trb" file. Reading a case without a name gives no way to pick one.

Wanted: save dialogs propose a sensible name. A written file is reported briefly with its path, where the interface has a status line. A case keeps the extension it was opened with. Reading without a name lets the user choose the file.

Today the dialog layer's OpenFileRequest carries only a start folder and a filter pattern. ChooseSaveFile(folder, filter) passes those two values on to ChooseSavePath, so no front end can pre-fill a name. The fix is to add a proposed name to the request and an optional third parameter to ChooseSaveFile. Making it a defaulted std::string_view leaves existing callers unchanged. The driver can then propose the case stem plus the output extension, and the case writer can propose name plus "trb". An empty proposal stays empty, which covers an unnamed case, or one whose stem starts with a dot in the driver. The filter comment should also say that pairs joined by "|" are allowed, since the driver already builds filters like "*.dxf|*.dxf|*.*|*.*".

To confirm a write I want a non-interactive note, not a message box that needs an answer. For that I add a virtual ShowStatus with an empty default body, so front ends without a status bar and batch runs simply do nothing. A non-virtual FileWritten builds the text from a fixed prefix and the path, and the prefix lives in a constant so tests can match it. Callers call FileWritten only when WriteFileChecked reports success.

Elsewhere, the case state gets an extension field filled in by CaseExtensionOf, and ReadCaseFile with an empty name opens a chooser. ScriptedDialogs has to record both the proposed name and the status notes. Tests should check the proposal in the save transcript, empty for an unnamed case. They should also check that a note appears only after a successful write, and that "test.edi" round-trips with its extension.